The dialog problem record hard-codes English sentences for missing or unreadable folders and files. That wording belongs to whoever handles the error, not to the forms layer. Callers should get only the kind, the path and the system error code, and phrase the message themselves, possibly in another language.

Right now TDialogProblem::Text() builds fixed English sentences. It passes Path through ShownText and turns Error into a message with std::generic_category. Then it switches on Kind across dpNoFolder, dpFolderUnreadable, dpNoFile and dpFileUnreadable. The record already carries Kind, Path and Error, so a caller of OnError can build any message it wants from those fields. I'm dropping Text() from both the declaration and the definition instead of making it configurable, because a second localisation hook in the forms layer would duplicate what callers already do better. Once Text() is gone, this file no longer needs the FolderListing include, which probably supplied ShownText.

Any caller that still uses Text() has to change. The keyboard test in the file dialog tests is one of them; other callers still need a check. The test should pin down the raw data that reaches OnError: a dpNoFolder kind with the full path of the missing "nowhere" folder. It should not compare against a sentence.